The io_uring-batched way of appending pages is to be dropped. Raw table export should always go through the plain appender. The benchmark and the appender tests should stop offering or skipping a batched variant that depends on the kernel. This leaves one write path to keep correct and to measure.

Today the benchmark's Ways() probes MakeBatchedAppender("/dev/null"). If that returns an appender, it registers an "io_uring" way next to "plain" and "one-descriptor". Otherwise it prints that the kernel offers no io_uring and leaves the way out. The comment on CpuSeconds also says the kernel's io_uring workers are counted. RawExportTable tries the batched appender first and falls back to the plain one. The parameterized PageAppenders tests run a "batched" kind and skip when the kernel has no io_uring.

I am removing the batched path from every caller rather than keeping a fallback. The fallback hides which path actually ran, and it makes results depend on the kernel. In the benchmark I drop the probe, the branch and the printed message, and I reword the CpuSeconds comment so it no longer mentions io_uring. Export calls MakePlainAppender directly. The tests instantiate only the plain kind and lose the GTEST_SKIP guards, so a null appender is now dereferenced instead of skipping the test. Whether MakeBatchedAppender is still declared or defined anywhere needs a look.